At startup, the file manager reads the recycle bin limits from the configuration but does nothing further with them. The bin is never opened and never cleaned out, so the configured limits have no effect. Opening and purging should happen at that startup step. If the limits cannot be read, the step should be skipped.

Today `Gestion_Fichiers::etape_corbeille` calls `configuration::lire_criteres_corbeille(reglages())` and throws away its result. The comment says that opening and purging would arrive together with the recycle bin itself. That code now exists: a new module under manager/recycle_bin, with its header `corbeille.h`. So this step can finally act on the criteria. `lire_criteres_corbeille` returns something testable as a boolean, so I return early when it comes back false. In that case no bin is opened and nothing is purged. Otherwise I call `Ouvrir_corbeille()` and then `Purger_corbeille()`, in that order, because purging probably depends on the index and the state that opening sets up. This keeps the startup step short and leaves the bin logic to the new module. I also remove the old comment.

I still need to check that `corbeille.h` declares those two functions with exactly these names. I also need to check what a false return from `lire_criteres_corbeille` means: is the bin disabled, or is the configuration invalid? A test should cover both paths. When the criteria read fails, nothing is opened or purged. When it succeeds, the bin is opened first and then purged according to the criteria.